Nothing outside the DOS services can say which host file or folder a DOS path such as C:\QELOX001.CFG or E:\GAMES\ stands for. Messages and tests need that answer, and it must match how the program itself resolves names, including names that do not exist yet.

The drives header offers ConfigureDrives, DefaultDriveC and SplitFreeBytes, but no way to turn a DOS path into a host path. The DOS services already resolve names against the mapped folders internally. Outside them, code would have to join a drive's root with the path by hand. That probably goes wrong when the host entry differs in case from what DOS asks for, or when a name has yet to be created. I want one function that walks the path with the same name rules as the services. Existing components resolve to the real host entries. A missing last component comes out as DOS would create it.

Edge cases follow from that. A trailing backslash names a folder. An unmapped drive, or a folder in the middle that does not exist, should give an empty string rather than a guess. How a not-ready drive should be treated still needs a look. Tests should pin down several things: an existing file found despite different case, a new name formed as DOS would make it, a folder path with a trailing backslash, and an empty result for an unmapped drive.